The demo command of spawn-tool builds a sample world in a folder, but its JSON output names only the spawn file. A user or script cannot learn from the output which elements file goes with it. The demo output should report the elements file name next to the spawn file name, and that file should actually exist in the folder. Tests should also check that the demo world's spawn areas are placed sensibly: every area inside the map bounds, and all four quarters of the map populated.

At present demoCommand prints a JSON object containing "folder" and "spawn_file", the latter set to SpawnLayout::kDefaultFileName. The demo probably writes an elements file as well, but the output never says so. That leaves callers to hard-code the name. The fix is to add an "elements_file" key set from kElementsFileName, which means including ElementDatabase.h in the tool source. I would rather use that shared constant than repeat the literal, so the output cannot drift from what the writer uses.

In the test file, the check test already runs demo. I want it to parse the demo's stdout as well, and to assert that "spawn_file" is "mobset.data", that "elements_file" is "elements.data", and that std::filesystem::exists is true for the elements file in the temp folder. That covers both the reported name and the file actually being there.

The second need is the spread of spawn positions. The existing determinism test counts rows by size, but it never looks at coordinates. I plan to load the written mobset.data with loadSpawnFile and an empty ElementNameTables. For each record I read the X and Z position fields using readI32At at SpawnLayout::kPositionXOffset and kPositionZOffset, then std::bit_cast each to float. Every point must satisfy -4000 ≤ x ≤ 4000 and -5500 ≤ z ≤ 5500, and I print the values when one fails. I also bucket records by the sign of x and z, treating zero as the positive side. Each of the four quarters must hold more than a tenth of the records. The bit_cast needs <bit>, and the test needs SpawnFile.h.